Two test suites each build their own name server that answers every lookup only after 20 s. Each one is built by hand: a struct, a lookup hook, and then a release-and-unhook block at the end. The copies are identical, and a test that fails or returns early before that final block leaves the hook installed and lookups waiting. I want one shared helper that both suites use, so the slow resolver is always released and uninstalled when the test is done with it.

Today both tests declare a local NameServer struct holding a mutex, a condition variable and an answered flag. They install net::SetLookupHook with a lambda that waits up to 20 s for that flag. After the open attempt, each test sets answered under the lock, calls notify_all, and clears the hook with an empty function. That cleanup runs only if the test gets that far. A QCOMPARE that fails earlier returns from the test function and skips it. I'll move this into the shared test header that already holds StalledListener, as a class named SlowNameServer. Its constructor installs the hook, and its destructor releases any waiting lookups and then clears the hook. The state stays in a shared_ptr captured by the lambda, because a lookup that was given up may still be blocked on it after the object is gone. The header needs TcpSocket.h for net::SetLookupHook and <memory>.

The tests need the server to end at a chosen point, before the checks that follow: the text comparison, and in the window test the shown message. So they hold it in std::optional with std::in_place and call reset() there, instead of using a plain scoped object. Both suites then need <optional>. A check worth keeping is that, after reset, new lookups are not held.